A window of a class registered through this layer can exist with no object behind it. A dialog template creating one of our registered controls before a page attaches is the usual case. There is no working way to take such a window over today. Subclassing it would swap our own procedure for itself and then chain to itself endlessly.

I want that takeover to work. The object should receive the window's messages, default processing should still happen, and releasing the window should leave it as it was.

Separately, the subclass method's name collides with a macro in <windowsx.h>, so it needs a name that code including that header can call.

Right now SubclassWindow binds the window, swaps GWLP_WNDPROC to StaticWindowProc and keeps the returned procedure in previousProc_. The code treats a non-null previousProc_ as the sign that the window is subclassed: the destructor uses it, UnsubclassWindow uses it, IsSubclassed returns it, and the teardown in StaticWindowProc resets it. If the window already runs StaticWindowProc, as an orphaned window of our own registered class does, the saved "previous" procedure is StaticWindowProc itself. Chaining to it then recurses without end.

The fix is to read the current procedure first. If it is already StaticWindowProc, I bind the window and leave previousProc_ null, which means chaining falls through to DefWindowProcW. That breaks the old equation between "previousProc_ is set" and "subclassed," so I need a separate subclassed_ flag. Unsubclass restores the procedure only when one was saved, and it always removes the property and clears the flag. The destructor, IsSubclassed and the final-message path in StaticWindowProc must read or reset subclassed_ as well. If SetWindowLongPtrW fails, the flag has to be rolled back. A takeover must not be refused just because the saved procedure is null.

The rename from SubclassWindow/UnsubclassWindow to Subclass/Unsubclass avoids the windowsx.h macro. It touches every caller, including the property sheet's PSCB_INITIALIZED callback and the existing tests. The header comments should explain both the name and the own-class case.

The new test should create a window of a registered class without an object and check that FromHandle returns null. It should then take the window over and confirm a custom message reaches the object. SetWindowText must complete through default processing with no recursion. After Unsubclass, the object must stop seeing messages.